On the generated world map, land can be handed to a region across the sea. A coastal strip sometimes goes to a region centred on the opposite shore of a narrow strait, because it is nearer to that region's site than to its own. That region then spills onto the wrong land mass and becomes a neighbour of regions it should not touch. Land should go to a region on its own land mass whenever that land mass has one. Detached pieces should not be handed to a foreign region unless they are only tiny islets.

Right now `BuildWorldMap` ORs every ring group into `Land` and then gives each land pixel to the site with the smallest (1 − cos d) / w². It checks every region for every pixel. Nothing in that measure knows about water. A site a few pixels away across a strait beats the land mass's own site further inland, so the strip on the near shore gets that foreign region's index.

The cleanup pass doesn't fix this, and it can cause the same problem itself. For a piece that doesn't hold its region's site, the BFS through sea pixels stops at the first pixel of any other component, within `MaxBridge` steps. That piece can belong to any region, so a piece of region A can be bridged to B just because B's coast is closer. A large chunk of a region that the map's edge has cut off is treated the same way, and it can be glued onto a neighbour.

I could make the nearest-site search measure distance over land, with a multi-source flood fill weighted by region weight. That would be more faithful, but it means replacing a simple per-pixel scan with geodesic distances and re-deriving the weighting. The ring groups already say which land mass a pixel is on, so I'll use those. I'll give each pixel a group index in `GroupOf`, taking the first group that covers it, so that overlaps resolve in group order. `Land` then becomes simply `GroupOf >= 0`. Each site is placed on the same equirectangular grid, clamped to the map. If it lands on a land pixel, it is listed under that group. A land pixel then picks only among its own group's sites. If its group has none, which happens when every site sits on another mass or in the sea, it falls back to all sites, as it does today. I probably need to confirm that only land pixels reach that lookup, since a sea pixel has group −1 and must never index `GroupSites`.

In the bridging BFS I'll keep looking past foreign components. The first foreign hit is remembered, and the search stops only when it reaches the piece's own region, `Own`. If the own region is within reach, it wins. Otherwise the foreign hit is used only when the piece has at most `MaxForeignIsland` pixels (16). A bigger piece is dropped and falls through to the existing "becomes sea" branch. That choice is deliberate: a large cut-off chunk pasted onto another region distorts that region more than losing the chunk does. This BFS keeps expanding until it finds `Own` or exhausts `MaxBridge`, so it can take longer per piece. The reach is bounded, though, so I don't expect this to matter.

Edge cases: a site near a coast can round to a sea pixel. It then belongs to no group, and that land mass may have no listed site and fall back to all sites. A site just inside an overlap is credited to the first group. Regions that straddle the map's edge are exactly the large foreign pieces I now drop, so region areas there may shrink. The downstream neighbour computation should stop pairing regions across straits, and I should check that nothing relies on those links.

The test needs two rings separated by a thin gap, with one site on each. The west site sits close to the east ring's shore, near enough to steal pixels under the old rule. A pixel just east of the gap must come out as the east region, and one just west of it as the west region. The west region must end up with no neighbours, which proves nothing got bridged across the gap.